The data-layer sources have drifted away from the project's formatting style. In the drawer account store, the All loader and the Save routine wrap long calls, lambdas and ternaries by hand, in ways the rest of the code does not use. Other stores have similar hand wrapping and include order. I want these files reformatted to the house style, with no change to behaviour, SQL text or bound values. Consistent formatting keeps future diffs small and readable, and it stops a formatter run from mixing churn into real fixes later.

The All loader builds DrawerAccount entries from the ID, KHYH, YHZH and BankCode columns. Today the aggregate initializer packs several fields onto one line and then continues on a second line. The types query assignment is also too long for the column limit. The std::find_if lambda that matches types->value(0) against the account id is spread over three lines. In Save, the ternary that picks between the update and insert ExecCommand calls starts its continuation at an indentation the formatter would not produce. The insert into DrawerAccountType wraps its argument list in a way that differs from the rest of the file. None of this is wrong in function. It is only inconsistent, and it does not survive a formatter pass cleanly.

I want the code to look the way the configured style produces it, not my own idea of tidy wrapping. That means one initializer element per line once this braced list breaks. A long right-hand side breaks after the equals sign. A short lambda body stays on one line after the break before the lambda. The ternary is nested under the broken assignment, and a long string literal inside QStringLiteral breaks onto its own line when it cannot fit. I could hand-tune each spot instead, but a style pass that also touches the other data files (the cheque store's column lists, include order, the list-column and order-key tables, the seeding helper's long SQL) keeps everything uniform in one go.

The real risk is an accidental semantic change hidden in the whitespace. I have to check that every SQL string keeps exactly the same characters, including spaces at concatenation seams. The values + QVariantList{account.id} argument and the &id out-parameter must stay on the same branches of the ternary. The bound list {id, type, isDefault ? 1 : 0} and the order of the six initializer fields must not shift. In the other stores, moving core/ChequeTypes.h ahead of the data headers is probably harmless, but I should confirm no header depends on being included after another.

No new behaviour is added, so there is nothing new to test. The existing tests for DrawerAccountStore::All and Save should pass unchanged. Those cover loading accounts with their types, insert versus update by id, and the default flag being cleared per type. A clean build confirms nothing stopped compiling. It is also worth running the formatter a second time to check that it reports no further changes, so the style stays stable.